In a grid with merged cells and hidden columns, editing an area whose base column is hidden goes wrong. When its text changes, nothing repaints and the open editor is not refreshed, because the base column counts as shown nowhere. Such an edit should repaint and refresh where the area's text actually shows.

Right now the store-to-display mapping in TKitStringGrid takes only a column. A hidden column maps to -1, and CellChanged in TStringGrid returns early on -1. It skips InvalidateCell and the editor refresh. A merged area keeps its text in the base cell, though. When the base column is hidden, that text is drawn in the area's first shown column. So an edit of that area refreshes nothing, and the editor check never matches the current cell. Only the row can tell whether a hidden column is the base of an area there, so the virtual needs the row as well. The base default in TStringGrid ignores the row.

For a hidden column I return -1 unless the cell is merged and is its own BaseCell. In that case I walk from the next column up to the span's end, clamped to TotalColCount()-1, and return the first column that is not hidden. If there is none, I return -1. A covered cell that is not the base still shows nothing. The body is long enough to move out of the header. The test should cover Down in the editor on an area over real columns 1..3 above the floating footer row. It should pin that the text is stored, the row stays, the edit ends, and the done event fires once, with no column hidden and with each of the three hidden in turn.